The tweak panel's unit tests carry weight that doesn't belong to them. One test reads back the whole frame pixel by pixel to prove the panel draws only inside its window, and again when hidden. That check is brittle, depends on the exact background colour, and duplicates coverage that an end-to-end script already gives in the real program. Separately, the Ctrl-click value-entry test spells out the same Ctrl-press, click and release sequence twice, and the two copies have already drifted apart. The suite should stay focused on input behaviour and read cleanly.

Today the fixture's first test, DrawsOneWindowOverTheFrameAndNothingElse, asserts that GetWindowRects() holds exactly one rectangle larger than 100 in each direction. It then reads the frame back and counts pixels that differ from the 0/64/128 background inside and outside that rectangle. It flips GL's bottom-up rows to match the panel's top-down coordinates. Finally it hides the main bar and probes a single pixel's green channel. That is a rendering test sitting inside an input-behaviour suite, and it ties the suite to the clear colour and to pixel-exact output. The same property, that the panel draws over the frame, nowhere else, and not at all when hidden, is checked end to end in the real program by tests/e2e/tweakpanel.sh. So I am dropping the test rather than rewriting it, and I will leave a comment pointing to that script so a reader knows the coverage did not simply vanish. I should look at whether ReadFrame or the background constants are still used by other tests before touching the fixture. If they are not, that is cleanup for later, not for now.

The other problem is in CtrlClickLetsTheUserTypeAValueThatIsClamped. The Ctrl-press, click, release sequence is written out twice, and the copies differ. The first sends a Motion before the button-down. The second sends only the button-down. Nothing in the test intends that difference. It is just drift, and it means the second entry relies on hover state left over from the first.

I'll fold the sequence into a local lambda, ctrlClick, capturing x and y, alongside the existing type lambda. Both calls will then send the motion too. That makes each Ctrl-click self-contained and keeps the two steps identical by construction.

The key check is that the lambda reaches the same helpers as before: tweaks(), Send, Frame, Key and Button. I assume these are fixture-static or free functions, since type already calls them without capturing this. If they turn out to be members, the capture list needs this.

The assertions stay as they are. Typing "120" must set sRate to 120, and typing "999" must clamp to 200. Together they pin down that Ctrl-click opens text entry and that entered values are clamped to the slider's upper limit.